Table building still depends on the old layout: element presentation lives under text/, white-space tests use an ASCII helper instead of the HTML definition, and BuildTable takes the old CssParser type. The table code should follow the reorganised CSS layer and the HTML definition of white space, consistently with inline text rendering.

Today the table builder includes text/ElementPresentation.h and takes a const CssParser* in BuildTable. It also trims rowspan/colspan values in SpanAttribute with IsAsciiWhitespace. The presentation code is moving into css/, and the parsed style sheet is now passed around as StyleRules. So this file has to include css/ElementPresentation.h and change the BuildTable signature to match its header. That header now includes css/CssSheetParser.h rather than forward-declaring CssParser. InlineText gets the same rename, so both table cells and paragraph text stay on one sheet type.

For white space I am switching to IsHtmlWhitespace, as InlineText does. Span parsing should skip exactly what HTML counts as white space before the optional '+'. The two helpers probably differ in which characters they accept, and that still needs a check. A test should pin down that a leading-space colspan still parses, that a null css still gives default presentation, and that a non-table node still gives an empty IpTable.